The parameterized test for reading activity-record lines identifies each case only by its position and, when printed, by the raw line itself. That raw line contains tabs and Cyrillic text, so a failure report shows an unreadable index-numbered case name and a garbled parameter dump. With twelve cases, several of which differ only by one field, it is hard to tell which rule broke. Each case should carry a short, readable name that says what it checks, and that name should appear both in the test name and in the printed parameter.

Today the ActivityRecordLine suite is instantiated over a list of RecordLine values. A RecordLine holds the raw line, whether it should be kept, and for kept lines the expected task number, event and detail. INSTANTIATE_TEST_SUITE_P has no name generator, so gtest probably labels the cases Lines/ActivityRecordLine.IsReadOrSkipped/0 through /11. The PrintTo overload writes c.line to the stream, so the parameter description is a string of dates, tab characters and Bulgarian words. When, say, the case with task 36 fails, nothing in the output points to "task beyond the last" without counting entries in the list.

The fix I want is a human name per case. I'll put a const char *name as the first member of RecordLine, so every aggregate initializer gains a leading string, and the existing fields keep their order and defaults, which means the skipped cases that only give line and kept still compile with task defaulting to 0. Then I pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name), and I switch PrintTo to print the name too, so the parameter line and the test name agree.

I could derive a name from the line, for example by stripping non-alphanumerics, but the lines are almost all the same timestamp followed by Cyrillic text. Anything derived would be long, could collide, and would mean nothing to a reader. Naming each case by hand also documents intent. "CutInTheEvent", "CutInTheTime", "NoSuchDate", "TaskZero", "TaskBeyondTheLast", "TaskNotANumber", "NoEvent" and "FiveFields" state exactly which rule each skipped line tests, and "Start", "Save", "Check" and "HintOfTheLastTask" do the same for the kept ones.

There are constraints to watch. gtest requires generated names to be non-empty, unique within the instantiation, and made only of ASCII letters, digits and underscores, otherwise registration fails at runtime. So every name has to be plain ASCII with no spaces, and none may repeat. I should check all twelve against that before anything else. The lambda takes const auto &info, which works because the generator is called with a TestParamInfo<RecordLine>. PrintTo printing only the name loses the raw line from the failure output. I accept that because the name is the faster pointer and the line is easy to find from it. Any assertion messages inside the test body still print whatever they printed before.

No behaviour of the reader changes, so the test's assertions and expectations stay as they are. What the change has to pin down is that all twelve cases still run and pass under their new names, and that a failing case now reports something like Lines/ActivityRecordLine.IsReadOrSkipped/TaskBeyondTheLast. Nothing else should need to change, since RecordLine is probably only used by this suite, though I'll check that nothing else constructs it.